When the options dialog's settings cannot be written to disk, the user is not told. This happens when the settings path is a folder or the file is read-only. Pressing OK should keep the new options for the current run. It should then show one warning saying the options could not be saved for next time, naming the file and the reason. The existing file must be left unchanged. Reopening the dialog and cancelling should say nothing more. Without this, users believe their preferences were saved and lose them on the next start.

The options dialog opened through MostrarOpciones applies what the user types into the context, for example NumeroPasos. It then writes the values through the AlmacenQSettings store. QSettings does not fail loudly. A write to a path that is a directory, or to a file without write permission, probably just leaves a status behind that nobody reads. So OK looks like it worked, and the settings vanish on the next launch. I want that failure surfaced, and only where it happens: on OK, after the options have been applied.

The warning must name the file and give a human reason, because an AccessError alone tells the user nothing. The test should expect the path, then ": ", then a short cause: "la ruta es una carpeta" for a directory and "permiso denegado" for a read-only file. The store probably needs to work out the reason itself, by inspecting the path after a failed sync. That means the store should report success or a reason to its caller, not swallow the status. The dialog then shows a single QMessageBox::Warning whose text contains "no se pudieron guardar para la próxima vez". The option values must not be rolled back. The run goes on with 7 steps, and the dialog closes as on a normal OK.

There are two edge cases. First, the root user ignores permission bits, so the read-only case cannot fail as root. That case has to be skipped when geteuid() is 0, or it would give a false failure. The folder case works for any user, so it always runs. Second, reopening the dialog and pressing Cancel must raise no box. That proves the warning belongs to the save on OK, not to opening the dialog or holding a broken store. In the read-only case, the file's earlier value of NumPasos, "10", must still be there afterwards. Nothing should be partly written or replaced behind the user's back.

The test is a loop over both cases. Each builds its own context and store on the bad path and opens the dialog from the tools menu. It types 7 into the steps box, then clicks OK under a DialogosGuion that expects exactly the one box. It then checks: exactly one box was shown; it has the Warning icon; its text holds the path and the reason; the context holds 7; and the dialog is hidden. For the read-only file it also checks that the stored value is still 10. The test needs unistd.h for geteuid, QDir to create the folder, and QFile to set the permissions.